This test file works out whether it runs under AddressSanitizer with its own preprocessor block. Other tests need the same check to cut work in sanitized builds. I want a single shared definition, so the detection logic is not copied file by file and cannot drift between copies.

Today this test file defines kSanitized itself inside its anonymous namespace. It is true when __SANITIZE_ADDRESS__ is defined, or when __has_feature exists and reports address_sanitizer, and false otherwise. Tests that check bookkeeping rather than numbers use the flag to do less work, because the long sums run much slower under ASan. Any other test that wants the same switch would have to copy this block. I plan to move the block into a shared support header in the voka::test namespace, as an inline constexpr bool so every translation unit that includes it agrees on one definition.

Here I include "support/sanitizer.h" and add using test::kSanitized in the anonymous namespace. That keeps every existing unqualified use of kSanitized working unchanged. The detection branches must keep their order, so GCC's macro still wins before the __has_feature fallback. This is a behaviour-neutral refactor. The existing tests should still compile and pass in both plain and ASan builds, and no new test is needed.